The connection probe configures the link with master kind 0, but the session presents the program as master kind 2. The loop should see a single master whichever process speaks, so the probe needs to present the same master kind as the session.

runConnectionProbe calls link.configure with the session's polling address clamped to 0–255. The remaining arguments are 0 for the second one, 5 preambles, one try, the run of zeros, 10, and a final 0. That second argument is the master kind. The probe passes 0 there. If the session passes 2, a device on the loop sees the probe and the session as two different masters. It should see one program. The fix is to pass 2 in that slot and leave the other arguments alone. I'll also rewrite the comment above the call so it says why the master kind matches the session. I'm hard-coding 2 rather than reading it from the session, because the address is the only session value passed in today. Whether the session really uses 2 is worth checking.

The journal-based tests assert exact Configure lines. These are the probe tests in the link library suite and the startup system test. Every expected line changes from "Configure 0 0 5 …" to "Configure 0 2 5 …", and for address 3 it becomes "Configure 3 2 5 …". The order of Open, Connect and Close on the failure paths stays the same.